In the 4-bit and 8-bit to 24-bit converters, the colour table is left uninitialised whenever the source record is null, and each converter repeats its own null check before filling it. Building the table should always give a fully defined, read-only result, whatever the source is: null record, missing palette or an out-of-range entry count. The conversions should behave exactly as they do today, and the callers should be simpler and harder to misuse.

Today `fillColourTable` takes an `ImageRecord` by reference and a `ColourTable` out-parameter. It zeroes the table with memset, returns early if there is no palette, and otherwise copies three bytes per entry for `min(max(paletteEntries, 0), usable)` entries. Both `convert4To24` and `convert8To24` declare `ColourTable table;` without initialising it and call the filler only when `source != nullptr`. On a null source the table stays indeterminate. `convertRows` probably rejects a null source before the row lambda runs, so nothing reads it yet, but that depends on a guarantee made somewhere else, and the table cannot be `const` either.

I plan to turn the filler into a function that takes the `const ImageRecord*` directly, handles null itself and returns the table by value. It starts from `ColourTable{}`, which zeroes it as the memset did, so the fourth byte of each entry and every unused entry stay zero as before. Each converter then binds `const ColourTable table = colourTableOf(source, N)`, and the lambdas capture a fully initialised, immutable table. I prefer this to simply adding `{}` at each call site, because it removes the duplicated null check and keeps the rule in one place. Returning a table of 1 KB by value is fine, since copy elision applies.

Tests should pin down a few cases: a null source yields an all-zero table (and whatever result `convertRows` gives), a null palette yields zeros, a negative `paletteEntries` copies nothing, and counts above 16 or 256 are clamped to those limits. The pixel output for valid inputs must stay unchanged.